The culvert app's profile spells out its own copy of the standard File menu entries (新建, 打开, 保存, 另存为) and the matching New/Open/Save/Quit toolbar buttons. It also wires in the frame's toolbar icon provider by hand. These are the same rows every app built on the shell uses. Copying them per app risks drift in captions, command keys or icons. The culvert profile should take these shared rows from the shell and list only its own entries, with no change to what the user sees.

Right now MakeProfile builds p.menus from a literal list. That list opens with four "文件(&F)" rows naming mnuNew, mnuOpen, mnuSave and mnuSaveAs under mFile, and then gives the culvert's own menus. p.toolbar likewise opens with New, Open, Save and Quit buttons. The file includes frame/pictures.h only to set p.toolIcon = frame::ToolIcon. Every app on the shell probably repeats this boilerplate, which is where the risk of drift comes from.

I plan to start p.menus from shell::FileMenuRows() and p.toolbar from shell::FileToolRows(), then append the culvert-specific rows with insert at end(). Order matters here. The shared rows have to come first so the menu bar and toolbar lay out exactly as before, with File leftmost and New/Open/Save/Quit ahead of Data2, Link, Print and mnuHelp. I prefer appending to a base over building a new merged Profile helper, because the app-specific rows stay readable right here.

Dropping the toolIcon assignment only works if the shell now supplies ToolIcon as its default. I still need to confirm that in the shell, and also that the shared rows carry the same captions and keys. If they don't, the disabledAtLoad entries mnuSave and mnuSaveAs would stop matching. Once frame::ToolIcon is no longer used, the frame/pictures.h include can go. A test should check that the resulting menus and toolbar vectors equal the old literal sequences entry for entry, and that the toolbar icons still resolve.